The native word-map path ignores torch function and dispatch modes, which the mask path already honours. When a mode is active it bypasses operations the framework path would let the mode see. It also keeps its own reader of the floating-point control register and its own way of holding the mask's storage, and both differ from the mask path's. The word map should fall back to the framework whenever an active mode could see or change the result. It should treat subnormals and hold tensors by the same shared rules, so both native paths agree with the framework and with each other.

Today `native_word_map` checks the `_native` switch by reading the namespace dict directly. It reads the block size and then the thread count. It reads the subnormal mode through a file-local `subnormals()` that only looks at MXCSR's DAZ bit on x86 and FZ on aarch64. It then accepts only `torch.Tensor` or `nn.Parameter` masks, calls `detach()` to get a tensor of its own on the mask's storage, and reads a `View` with its data pointer. Nothing here asks whether a torch function or dispatch mode is active. So with such a mode on, the word counts are computed by a loop the mode never sees, while the framework path would have routed through it. The `detach()` call itself is a torch operation a mode could intercept.

The mask path already handles these concerns in the shared native code. I want one `native::subnormals()` that distinguishes `kept`, `flushed` (FTZ alone), `zero` (DAZ) and `unknown`. I want a `torch_modes_allow` that checks only the mode stacks, so each caller decides what a flush mode means for it. For the mask path any mode other than `kept` sends it to the framework, because its arithmetic does not follow flushing. The word map only compares `x != 0`, so it can stay native in more modes. Under DAZ the compare reads subnormal float32, float64 and bfloat16 as zero, which `with_counted_bits` already handles by counting only exponent bits. Under FTZ alone the compare still reads them, so they count as non-zero. Passing `mode == Subnormals::zero` keeps exactly that. Under `unknown`, floating masks go to the framework, and integer and bool masks stay native.

For holding the storage I drop the `detach()` trick and use the `Operand` protocol. `read_layout` reads the layout and storage without a pointer, and also does the plain-class qualification I was doing by hand. `take_data` runs after every Python call, re-reads the layout, and only then takes the pointer. That ordering is the point. Any Python-level read may free or swap the mask's storage, so the pointer must be the last thing taken before the GIL is released. If the tensor no longer matches, I return `nullopt` and the framework path runs. The output `word_map` from `torch.empty` gets the same treatment through `fresh_operand` and `take_data`, replacing the old `read_view` on it.

The x86 test moves with it. The shared reader defines its own macro that also covers 32-bit MSVC with SSE enabled, so builds there now read MXCSR instead of falling to `unknown`. `native_enabled` moves into the shared namespace so both entry points use the same switch check. The mask path's `plan` now has to combine `subnormals() != kept` with `torch_modes_allow` itself, since the flush check no longer lives inside the mode check.

Edge cases to keep: zero-sized dimensions still defer to the framework, which raises its own errors. Masks that are not 2-D or 4-D still defer. `bs` is still clamped to the channel count before `per_pos` is computed. Float16 is widened exactly, so its subnormals always count. Subclasses of `Tensor` are still refused, now by `read_layout`.

Tests should pin down several cases. With a `TorchFunctionMode` or `TorchDispatchMode` active, the word map must come from the framework path. Under `torch.set_flush_denormal(True)`, a float32 or bfloat16 mask holding subnormals must give the same word map with `_native` on and off, and a float16 mask with subnormals must count them. A tensor subclass mask must fall back. It is probably also worth checking that an FTZ-only state counts subnormals as non-zero, if the test can set that flag on its own.